The template composer's nesting limit for chained includes has no test. A long chain of distinct files that never loops should expand exactly 16 levels deep. The 17th include should be cut off with the usual "couldn't find" comment, so an off-by-one in the limit gets caught.

The existing includes test covers in-place expansion, pack-versus-resource lookup, a file met twice and a cycle that ends. A cycle is caught because a name repeats. A long chain of distinct names never repeats, so only a depth cap can stop it, and nothing pins where that cap sits. I'll add a data-driven includeDepth test with a loader that answers any name "L<n>". It reads the level with name.mid(1).toInt() and returns either "#include L<n+1>" or, at the last level, "end of the chain". Expansion starts from a single "#include L1".

The two rows sit on either side of the boundary. With 16 levels the whole chain collapses to "end of the chain". With 17 levels, L16's include of L17 must not be followed. The whole output should then be the single line "; couldn't find #include L17", the same message a missing file produces. Testing both 16 and 17 catches the cap drifting by one in either direction. The loader always returns true, so the message at 17 can only come from the depth limit and never from a failed lookup.